Several edits can damage a painting or the user's saved palettes without any warning. A floating selection that is still lifted out of its layer can be baked into a shape's undo step as a hole. Switching tools in the middle of a lasso or rectangle drag lets that outline lift pixels later, while another tool paints. After a display halt, a stroke that was already under way records an empty step and wipes the redo history. A palette file that is only partly readable gets silently overwritten on the next save. Each of these cases should keep the user's work intact.

Today the "put the float back down" logic is scattered. The canvas code has its own `commit_floating` helper that syncs the layer list. `tavolix_app_settle_canvas`, `tavolix_app_clipboard_paste` and `_canvas_leave` each call `selection_commit` inline, and they do not sync the layers afterwards. `tavolix_app_commit_form` commits nothing at all before it replays the shape through the stroke record. So a pending shape can be drawn while pixels sit lifted out of the layer. Its undo step then captures the layer with the hole in it, and undoing or committing later gives a wrong picture. I want one app-level entry point, `tavolix_app_commit_float`. It checks that there is a document and that the selection is in the floating phase, commits, syncs the GUI layers when the commit succeeds, and requests a redraw. Every caller should use it, including `commit_form` before it replays the shape, and `canvas_press_tool` for every tool that paints. The canvas helper then goes away rather than living on as a second copy. I prefer a single function to patching each site, because each site has drifted slightly, for example in whether it syncs layers or sets redraw.

The outline case is different. While the phase is `SELECTION_PHASE_OUTLINING`, the user is still dragging a select or lasso shape. If `tavolix_app_set_tool` switches to another tool, the later release still finishes the outline, and that lifts pixels from the layer the new tool is painting on. Committing makes no sense here because nothing has been lifted yet. Discarding the outline is the right response, but only when the new tool is neither `TOOL_SELECT` nor `TOOL_LASSO`. Switching between the two selection tools should keep the drag alive.

On resume, `_app_on_resume` restores the document and flushes the brush cache, then ends any active stroke. A stroke started while drawing was halted has lost its buffer. Ending it would record a step over tiles that did not change, and recording a step clears redo. Aborting the stroke drops it without touching history. I also add a guard on `app->queue` before draining events and an assert on `app`. I move the function out of the anonymous namespace so a test can drive it directly; the namespace is closed before it and reopened after.

For palettes, `palette_deserialize` will report how many palettes it had to drop. If it refuses the file outright, the current code already renames it to ".bad". A partial read, though, leaves the file in place, and the next save replaces it with only the surviving palettes. `keep_aside` gains a copy mode: the file is copied rather than moved, because what was read from it is now in use, and the log line says whether the file was copied or moved. The copy relies on a `file_copy` helper, which I still need to check: it should return success, and it should replace an older ".bad" file the way rename does.

Edge cases I need to cover. `tavolix_app_commit_float` must be a no-op when there is no document. `settle_canvas` ends a running stroke first, then commits the float, then commits the form. Inside `commit_form` the float is committed before a running stroke is ended. The floating branch in the canvas key handler becomes a single call because the helper sets redraw itself.

Tests to write. A pending shape committed while a float exists should produce an undo step with no hole. Changing to the brush mid-outline should leave nothing lifted, while changing between select and lasso should keep the outline. A resume with an active stroke should keep the redo history and leave the undo count unchanged. A palette file with one damaged entry should load the rest and leave an identical ".bad" copy beside the original.